When a rich-text list holds words outside Windows-1252, such as Cyrillic, the list shows them as "?" and a later save writes those "?" over the real characters, with no warning. Users need to hear, on open, how many item characters could not be kept, and to be asked before saving over such a file. Only real loss should count, not a genuine "?".

Today ReadRtfListFile turns the document into Windows-1252 lines: it drops the first paragraph as a heading and writes "?" for any code point the code page lacks. Once that is done, the caller cannot tell a lost character from a "?" that was in the text. So the count has to come from the reader, at the point of conversion. I will add an optional size_t out-parameter after the existing pointer arguments, so current callers can pass nullptr and behave as before. The count covers only the items that are kept. Characters in the dropped heading are not counted, even when the heading is all Cyrillic. A \line soft break ends the heading just as \par does. Characters that map into 1252, like é and the € at 0x80, count as nothing. A file that is really plain 1252 text under an .rtf name reports zero.

The test should start the count at a dummy value, to prove the reader always writes it, zero included. It should check both the item text and the count for each of these cases. The window code then has to carry the count into the load notice and the save-over question. That fits the guard's new count argument, but it still needs a check at each open path, including the file-list double click.